The tunnels policy panel builds a full PolicyRow and card for every entry it is given. With hundreds or a thousand tunnels, opening the pane and every status refresh become slow, and memory grows with the list. The panel should build only the rows in and near the view, and let go of rows far away once they hold nothing of the user's. Scrolling, the scroll range, dragging a row across the whole list, scrolling to reveal a row, Tab and Backtab through the rows, and rows fading in as they arrive must all behave as they do today.

Today the panel keeps one `Shown` per entry in `rows`. `refreshRows` makes a card for every id in `values.entries` and drops only the rows whose id has gone or whose grip no longer matches `values.reordered`. `place` lays out every card, and `drag.frames` holds a resting frame for each built row. That layout suits a short list. With a thousand entries, every row is a live widget tree with its own pills, fields and graphics. The cost grows with the list, not with what is on screen, and it is paid again on each `setValues` that brings new ids.

I want a virtualised list that still gives every entry a resting frame. The scroll range, `Reorder` during a drag over the whole list, `reveal` and `restingItems` all read those frames, so they cannot depend on a row being built. A fixed row height would be wrong, because rows differ with notes, flags, exceptions, codes and manual mode. Instead I classify each entry by `PolicyPanelLook::Shape`, which holds only what its height at rest follows. I measure one built row of each shape at the current card width (`measuredAt`) and cache it in `measured`. When the width changes, the cached heights are stale. When the grip appears or disappears, every header changes, so the cache is cleared. Frames go in `resting`, indexed by `index`, in entry order. A built row that turns out not to match its estimate reports that it was resized, and the list is placed again.

`place` then has to decide what to build. The rows in the view are built at once. Rows within reach of the view are built a slice at a time by `buildNear`, a small number per event-loop turn, so that scrolling never stalls one turn. A far row is released only if `PolicyRow::atRest` says it holds nothing of the user's, and only if it is not pinned. Pinned rows are the held row, the row being edited, the focused row and its neighbours. Scrolling goes through `viewMoved`, connected to the scroll bar's `valueChanged`. The Sheet's relayout callback can fire many times, so I coalesce queued `place` calls behind `placeQueued`, and do the same for the near builds with `nearQueued`.

Tab order is the awkward part. Rows built out of order would leave a broken focus chain, and Tab from the last built row would skip entries that are not built. I override `focusNextPrevChild` so the rows beside the focus are built before focus moves. `chain` then reorders the built rows' controls after the head's, using the list of controls each row recorded when it was built. When focus sits in the head, the first row stays built so Tab can reach it.

Fading in also changes. A row used to fade because its widget was new. Now a widget can be new simply because the user scrolled to it. I track ids that appeared while the panel was showing in `arriving`, and only those fade. In `setValues`, the reorder check compares entry ids directly instead of calling `ids()`. Frames for ids that have gone are erased from `drag.frames` in bulk. `restingItems` loses its const because it may read and cache a shape's fold items. The old `resized` ticket becomes `heightRest`, which frees the name for `Filled::resized`.

Tests should check these things. A thousand entries should produce a thousand frames, 14 apart, and a sheet as tall as the last frame plus the bottom margin. Only a bounded number of rows should be built near the view. Scrolling to the middle should build the rows there and release the top ones. Existing tests that walk every id must treat an unbuilt row as null. Shape equality should ignore the id and the text on a line, and should distinguish multi-line notes, flags, exceptions, codes and manual mode.